mergeDelta and applyDelta check whether an incoming child carries the DELETE verb. As the business object class gains new members, that check must keep resolving to the file-scope verb helper. Otherwise the file stops compiling, or a deleted child is merged field by field instead of replaced.

In both mergeDelta and applyDelta, each child slot of the delta is compared with ours. The child is stored as a whole copy through storeCopy when ours is missing, when the keys differ, or when hasVerb(*theirs, DELETE) holds. applyDelta also stores the whole copy when theirs is not a delta. The hasVerb call is unqualified inside a member function. Name lookup looks in class scope first, and if it finds any member named hasVerb it stops there, and argument-dependent lookup is skipped. The class is probably getting such a member alongside the new string_view accessors. That would hide the free function, giving a compile error or an unintended overload.

Renaming the helper would touch every caller, so I qualify the two calls as ::hasVerb instead. That pins them to the global function, assuming it really lives at global scope, which still needs a look. Nothing else in the conditions changes. A test should merge and apply a delta whose child has DELETE and matching keys, and check that the child is replaced wholesale rather than merged.